The test sources don't match the project's formatting style. In this NavarelVariables test file, braced initialisers are written with no space between the type and the brace, as in std::uint32_t{0} and std::map<...>{...}. One table of test cases also packs several entries onto each line. Other tests, such as the serializer, save-data, caret and frame-loop tests, have the same problem. I want these files to look exactly as the formatter would produce them. Then an automated format check passes, and future diffs show only real changes. Test behaviour must not change.

This file's tests build values with braced initialisers and no space before the brace: writer.Write(1, std::uint32_t{0}), std::uint32_t{0xFFFFFFFF}, and the std::map<std::string, std::string>{...} literals compared against CopyAll(). The project's style puts a space there, for example std::uint32_t {0}. The cases array in PrefixSelectsWhichChangedFlagIsRaised is also hand-packed, with three or four {name, global, system} entries per line. A formatter keeps one entry per line when the initialiser list ends with a trailing comma, so the hand-packed layout doesn't survive a formatting pass.

The fix is purely mechanical. I run the formatter over the file instead of adjusting lines by hand, because that guarantees the result matches the configured style. In the cases table each entry goes on its own line, keeping the trailing comma. Each type-brace pair gets a space. In PrefixMapsWriteAndMergeStrings the long EXPECT_EQ wraps differently, with the parenthesised map literal moved to a continuation line after the first argument. I won't change any string or number. The case names "g.x", "s.x", "gx.y" and the rest, and constants such as 0xFFFFFFFF, stay exactly as written.

The same inconsistency runs through the neighbouring test files, so they get formatted at the same time. In the save-data fixture, CSaveData m_saveData{...} becomes m_saveData {...}. The serializer and caret tests have many std::int32_t{...} and container literals that need the same spacing. The frame-loop test changes more. Short switch cases such as KeyDown and default collapse onto one line. The long CreatePlatform call and the Script signature and body are re-wrapped at the column limit. Those are still only whitespace and line-break changes, but I'll check the case bodies stay intact, including their return statements.

No new test is needed, since nothing about behaviour changes. Afterwards the existing suite should build and pass unchanged, and running the formatter in check mode over these files should report no differences. When I review, I'll confirm that only whitespace and line breaks changed, with no tokens reordered, added or lost.